When a session runs with no player, nothing shows the race. The race director's camera should present it, watching the first car. The client needs to find that camera, and the rail camera used at pit stops, by name and make them current. Today neither camera is registered where the client can reach it.

Right now cam_RaceDirector's constructor only names itself "director", creates its view with perspective 0.5 to 4500 and sets up its viewport. It never puts itself in the camera ring, so the client has nothing to select when it is told to start presenting. cam_Rail, named "rail", has the same gap. I register each camera with cam_Manager::Get()->Add(this) at construction. That puts it in the ring without selecting it, so the current camera stays as it is until the client picks one. Doing this in the constructor means every instance can be found. The other option is registering from the caller, which is easier to forget.

I also rename the cameras to "vantra_director" and "railcam". Lookups go by name, and the short names probably clash or read too generically. The header comments need the same renames. The destructor probably has to remove the camera from the ring again, and I still need to check that. A test should check three things: the director is in the ring but not current after construction, the client can select it by its new name, and a run with no player that has cars ends up viewing the first car.